The dubbing tests and the kap tests each keep their own helpers for writing a whole file and reading it back. The two pairs do the same job under different names. Test code should have one shared read/write pair that both suites use, so fixes and behaviour stay in one place.

Today the dubbing test helper header declares WriteFileBytes and ReadFileBytes, and its source implements them over platform::File. The kap test helpers have their own WriteWholeFile and ReadWholeFile, which do nearly the same thing. Both readers loop over 64 KiB reads and return an empty string when the file will not open. The writers differ in one detail: the dubbing writer creates the file with ShareMode::kReadWrite and the kap writer uses ShareMode::kRead. I'll move one pair into a shared support header, tests/support/file_bytes.h, inside capsdub::testing. The shared writer has to settle on one share mode, so I need to check that neither suite depends on the other mode.

I'm keeping the dubbing names because the dubbing header already uses them. The kap header will pull them in with using testing::ReadFileBytes and WriteFileBytes, which resolves from capsdub::kaptest, and I'll delete both old definitions. Every call to WriteWholeFile or ReadWholeFile needs renaming: WriteTestHost, ReadCapsules, ReadReservations, and the kapctl and reservation tests that read extension files. Other callers probably exist and need a search. The existing suites already exercise these helpers. A small check that reading a missing path returns an empty string would pin down that contract.